Over MPRIS the player tells clients it cannot seek, and it has no Position property. So playerctl and desktop media widgets cannot show or move the play position of a WAVE, an Ogg, an m4a or a module, even though the devices can move their play. I want Seek, SetPosition, Position, the Seeked signal and a truthful CanSeek to work as the MPRIS specification describes. A file that has been moved should still end with its usual notification, and the queue should then go on. A device that cannot seek should say so.

Today the player interface lists Seek, SetPosition and the Seeked signal in its introspection, but commandNamed knows only Play, Pause, PlayPause, Stop and Next. CanSeek is alwaysFalse, and there is no Position property. A comment explains that the absence tells clients seek is not offered. In the test file, BusClient subscribes only to PropertiesChanged, and its call helper cannot pass arguments. The first test's expected player property types stop at Volume.

The need is plain. The play can be moved underneath. The open device's timing can report canSeek and a position, and the devices can be asked to seek. The bus side simply never exposes any of this. I will route Seek and SetPosition through commandNamed to new media commands. CanSeek will read state.canSeek, and Position will become a read-only "x" property.

Position is the awkward one. I could add it to kPlayerProperties like the others, but then it either goes stale between state updates or has to be re-signalled constantly through addChangedProperties, and MPRIS says Position is never sent in PropertiesChanged. So I will answer it apart, with a small clock. It holds the position last read from the device, and while the device plays in real time it counts on from the moment of that read, never past the track's length. Clients learn about jumps through Seeked instead. The seek itself probably has to reach the decode worker without making the audio side wait. The feed and real-time tests cover that part, and the bus code only needs to ask for the move and report it.

The edge cases come straight from MPRIS. SetPosition with a track id that is not the current one is ignored. The track object path has to be shared with the metadata code so the two always match. A position past the track's end is ignored. A relative Seek back past the start goes to zero. On a device that cannot seek, CanSeek is false and Seek does nothing. Every request is logged as an "mpris" event, and ignored ones carry a "why" such as "another track", "outside the track" or "nothing to do". After a seek, the file must still finish the way it would have. For a WAVE on the waveform device that means "wave-done". For an MCI file it means a notify with flags 1. The queued next file must then play.

For tests, BusClient needs to subscribe to Seeked and collect its positions, to read a boolean property, and to let call take a GVariant argument. The property-type test gains Position as "x". The main test runs over a WAVE, an Ogg, an m4a and a 64-row module. For each, it waits for CanSeek and seeks with playerctl "position 5". Because the clock stands during a `bus` step, it can expect position 5.0 within 0.05. It then goes to 6, by "1+" on most files. On the first file it goes by the edge cases instead: a foreign track id, "position 99" and "position 9-", with the position checked after each of the last two. The test checks the Seeked values in order, the logged method names and reasons, that the file has ended after a 2.1 s wait, and that the dump shows next.wav. A second test uses the MCI test device: CanSeek false, Seek accepted but logged as "nothing to do", and no Seeked signal.

Some timing is fragile. I will round Seeked positions to a tenth of a second before comparing. I will poll CanSeek for a while rather than read it once, since the device opens asynchronously. If ffmpeg cannot make a file, the test records a failure and moves on to the next case.